The BarFollowProcess test fixture seeds a usage record one minute before now and expects it to count toward today's cost. If the suite runs in the first minute after UTC midnight, that record lands on yesterday and the test fails. The fixture should always produce a record dated today.

Right now SetUp in BarFollowProcess writes a SessionLog usage entry dated `::time(nullptr) - 60` with $1.50. The tests run with TZ=UTC, so the entry belongs to today only when the current time is at least 60 seconds past UTC midnight. Otherwise today's total comes out empty and the test fails intermittently, depending on the clock. The StatusNotifierItem fixture has the same "a minute ago" pattern, so the fix should live in one shared place. I'll use the support/local_time.h helper `testing::earlierTodayUtc(now, 60)`. It subtracts the seconds but clamps the result to the UTC midnight that starts now's day.

Clamping is better than just shrinking the offset to zero. The record still stays in the past on every other run, and it only moves to midnight itself in the rare edge window. At exactly midnight the result equals now's midnight, which is still today. Beyond adding the include and wrapping the date, nothing else in this fixture changes. A test of the helper should check both the normal case and the first-minute case.